Gallery showcases add their own edit to the module and later try to take it back. Today they undo only if the top undo step carries the showcase's name. A user step with that same name gets undone in error, and steps recorded after the showcase leave its edit in place. A showcase should reliably take back exactly its own change.

Right now ModuleEditor::perform returns nothing, so the sample-editor gallery's takeBackGallerySample matches on undoName() == "Gallery Sample" and calls undo() once. That fails two ways. A user edit named the same gets undone. And if anything was recorded after the showcase, the showcase's step is no longer on top, so it stays. The name is the wrong key. Each step needs its own identity. I'll have perform return the recorded step's handle, which is history_.nextUndoId() after recording, or 0 for a null operation. I'll also add undoThrough(step), which checks history_.holds(step) and keeps undoing until that step is gone. Everything after it goes too, since undo is strictly ordered. When the history no longer holds the handle, because it was undone, trimmed away, or never existed, undoThrough returns false and does nothing.

Both gallery sites need to keep the handle: the sample showcase and the synth showcase, which has to keep it across its dialogs. A test should pin down several cases. The handle is nonzero and a null perform returns 0. undoThrough removes the step and every later one but not earlier ones. A second call and a 0 handle both return false. A new step recorded later never matches the old handle.